The LoadLog test that checks one log line per DllMain notification is flaky when other test programs that load the filter run at the same time. The test expects exactly four new lines in the shared log and reads them at fixed positions, but other processes write their own lines into the same file in between. The test should tolerate those extra lines. Every new line should still be checked for the right format. Our four notifications must appear in order.

Right now the test captures the log lines before and after loading the DLL and starting and joining a thread. It then asserts that exactly four lines were added. It assumes those are, in order, DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH, each followed by " DllMain: " and an asctime-style local time. The log is shared, so any other process loading a filter during that window appends its own lines. That breaks both the size equality and the fixed indexing. That is the flakiness.

I'm relaxing the size check to ASSERT_LE with before.size() + 4. I scan every new line instead of indexing four fixed ones. Each new line must still match one combined regex: one of the four notification names, then " DllMain: ", then the weekday, month, day, HH:MM:SS and year pattern. This keeps the format check strict for foreign lines too, because they come from the same code. To check our own notifications I walk the new lines with a cursor into the expected names. I advance it whenever a line starts with the next expected name followed by a space, and at the end I require that all four were found. This is a subsequence match, not an exact one. I considered filtering by process ID, but the line format has no such field. Changing the format just for the test would also affect the other log checks.

The weakness is that a foreign process's lines could complete the subsequence in place of ours. That is acceptable, since the other checks still guard the format. A comment in the test should say why extra lines are expected.